Divide, the painting made by division, goes static too early. Once the panels have taken their colours, nothing on the canvas changes except where the newest bar lands. A canvas that looks finished sits still until the white wipe. The painting should keep changing between splits, with older panels sometimes changing colour, so the effect never looks frozen partway through a cycle.

At present a split slides a bar in, picks p or q at random, and recolours that one. It sets the panel's from to its colour, picks a new colour from the five-entry palette, which has white twice, and resets age to 0. Every other panel keeps its colour for good. The only thing that moves is the newest split, so a full canvas looks dead. To fix this I will have each split also repaint one other existing panel, but only once there are more than two panels. I will pick it at random across the whole array up to count_. I will only repaint it if its age is at least 20, so a panel that is still fading in is not pulled away straight after it changed.

The new colour should differ from the panel's current one, so I will reroll up to four times while it matches, using a small same() comparison. The reroll has a limit because the palette is small and a cap is enough. Setting from = colour is wrong when a panel is repainted while its fade is unfinished, because it makes the colour jump. So I will pull the shared steps into repaint(). It sets from to the colour currently shown, mixed by smoothstep over age 0 to 20, then sets the new colour and resets age. The split's own colouring will use repaint() too. I will also update the header comment.